Loading and unloading the library leaks the CryptoAPI context behind MD5. The default RSA provider is acquired the first time MD5 is needed and is never released. In a host that loads and unloads the library again and again, such as an installer, every load leaves one more context open until the process ends. The provider should be released when the library is unloaded or the process exits. Any MD5 hash that is still alive at that moment must keep working until it is destroyed, whichever of the two goes first.

Right now `Provider()` holds the result of `CryptAcquireContextA` with `CRYPT_VERIFYCONTEXT` in a function-local static `HCRYPTPROV`, and nothing ever calls `CryptReleaseContext` on it. The comment gives the reason: hashes may live until the process ends. `CryptoApiMd5` holds only an `HCRYPTHASH` and destroys it in its destructor. It assumes the provider under it is still there. That assumption holds only because the provider is deliberately leaked. Once the library can be unloaded and loaded again inside one process, each load adds a provider handle that is never freed.

The simple fix is a static object whose destructor releases the context. On its own that would break the case the old comment worries about. A hash can still be alive when static destructors run, for example one owned by something that is never destroyed, like the platform object. That hash would then sit on a released provider. Acquiring a fresh provider for every hash would avoid the problem, but acquiring a context is much heavier than creating a hash. I would rather keep one acquisition. CryptoAPI already offers reference counting through `CryptContextAddRef`, and each `CryptReleaseContext` drops one count. So the static `Provider` owns one reference, and each `CryptoApiMd5` owns one of its own. The handle is really freed only when the last holder lets go, in any order, and nothing in our code has to track who is last.

The details matter at each point where a reference is taken. `Provider::Reference()` returns 0 if acquisition failed or if AddRef fails, and then `NewMd5` returns nullptr as it did before. If `CryptCreateHash` fails after a reference was taken, that reference must be released before returning. `Copy()` duplicates the hash first and then adds a reference. If the AddRef fails, it has to destroy the duplicated hash so nothing leaks. In the destructor the hash goes before the provider reference, because a hash should not outlive its context's last count. The static moves into `NewMd5` as a local, so it is still built lazily and initialised thread-safely, and its destructor runs at unload or exit.

Elsewhere the random suffix used for folder names drops its `thread_local` generator in favour of `rand_s`, for the same load-and-unload reason. `Platform::Default` moves to `NoDestructor`, so the platform is still never destroyed. Hashes it holds would then keep their own provider reference, which the counting covers. I still need to look for other per-load state in the Win32 code that is never freed.

Tests should check that MD5 digests are unchanged. They should check that a copy still gives correct results after the original is destroyed, and the reverse. If the harness can manage it, a test should load and unload the library many times in one process and confirm that handle counts do not grow. Another should keep a hash alive across the point where the static provider is destroyed and confirm it can still be updated and finished.